When the sensor link breaks while the window is running (during periodic status polling, or when "Reset connection" fails), the window still shows the device as connected and gives no explanation. It should switch to the disconnected state and tell the user that "Reset connection" reopens the link.

Today statusTimeout simply returns once sensor->hasError() is set. It stops writing the clock config and reading clock status, but it leaves the UI exactly as it was. on_usbResetButton_clicked calls resetConnection and only applies settings on success, so a failed reset also leaves the window claiming a live device. I want one helper that both paths call after their existing work. It only acts when the sensor has an error and the window still looks connected. I use startPreviewButton's enabled state as that "looks connected" signal, since the start button is enabled exactly while the window shows the device as connected.

That condition keeps the helper from firing on every timer tick: after showDisconnected the button is probably disabled, so reportProblem runs once per loss rather than repeatedly. I still need to confirm that showDisconnected really disables startPreviewButton, and that successful reconnect paths re-enable it. A test should pin down two things. An error during polling should flip the UI and report a single message. A healthy sensor should change nothing.